When the desktop app goes to the background, game sound keeps playing: the background music and any running effects go on even though the frames stop and the game is paused. Going to the background should pause every sound. Coming back should resume the music unless music is muted, and resume the paused effects unless effects are muted. The mute settings that count are the ones in the progress saved on the way out. Sound that keeps playing while the app is backgrounded, or that comes back against the player's mute setting, is an obvious and annoying bug.

Today applicationDidEnterBackground pauses a running game field, skipping its next interstitial only when the field was playing. It then saves progress through the settings controller and stops the director's animation. applicationWillEnterForeground loads progress and starts the animation again. Nothing in either path touches audio. The music started through SimpleAudioEngine and the looping effects started with AudioEngine::play2d keep going while the app is hidden.

The background half is simple. Pause the background music and pause all effects, whatever the mute flags say. Pausing something that is already silent does no harm, and pausing everything leaves no state to track. The foreground half is where the care goes. If I resume everything without a check, a player who muted music or effects gets sound back on every return from the background. So resume is conditional: resume the music only when music is not muted, and resume the effects only when effects are not muted. The two flags are independent, and each one gates only its own channel.

Which mute values decide it matters. The foreground path already loads progress before starting frames, so the audio resume has to come after that load and read the flags from the settings controller. That way it uses the values saved on the way out, not something changed in memory while the app was backgrounded. I could cache the mute state on the delegate when going out. Reading it back from the loaded progress keeps one source of truth and matches how the rest of the lifecycle already restores state. I still need to check that the settings controller exposes readers for both flags and that the audio engines offer pause-all and resume-all calls. If they do not, I add those next to the existing audio API. I should also make sure that calling these with no audio device installed does nothing, because the existing lifecycle tests run without one.

For the test I extend the lifecycle fixture. It installs a fake audio backend through AudioDevice::install, and on teardown it ends SimpleAudioEngine and closes the device so state does not leak between tests. I parameterise over all four combinations of effects-muted and music-muted. The test sets the flags, starts looping music and a looping effect, and enters the background. It checks that the music is not playing and the effect voice is paused in every case. Then it flips both flags in memory before entering the foreground. That pins down that the saved values are the ones that count: music plays exactly when it was not muted at save time, and the effect stays paused exactly when effects were muted.

I also update the file's header comment so it describes the sound behaviour alongside the frame and progress handling.